The tests that only prove their worth in the sanitizer build (destruction with open groups or observers, null controls, garbage input) are not marked in any way. A sanitizer run cannot pick them out by name, so memory-safety checks are easy to skip or dilute. Mark them consistently, and make the byte-budget test compile cleanly under stricter warnings.

Several tests only fail meaningfully when a sanitizer watches memory. DestroyedWithAnOpenGroup destroys an UndoManager that still has an open group. The SWTool and SWToolbox destruction tests check that observers are dropped. NullControlsAreIgnored passes null controls. The ImageFileInspector garbage test already says in its comment that the sanitizer build checks every access. I want a single suffix on all of them so a sanitizer job can probably select them with a name filter without keeping a list by hand. That is why I rename the tests rather than use a separate executable or label, and the other files get the same suffix. Any filter or CI script that names the old test names still needs a look.

While in this file, I note that TheByteBudgetDropsTheOldestStepsFirst puts a bare EXPECT_LE under `if (c.budget)`. gtest assertion macros expand to their own if/else, which some compilers flag as a dangling else. I add braces so that warning cannot fire. This changes no behaviour: the bound check still runs only when a budget is set.